Every test and tool that drives a BatchConverter has to write its own ConvertRunWindow that stubs out about ten methods as empty. The same boilerplate appears in several places, and each new interface method means editing all of them. There should be one shared do-nothing window, so that each test only writes the methods it actually cares about.

Right now this test's CountingWindow derives from ConvertRunWindow directly. It writes empty bodies for showCurrentRow, showStatus, setViewLogEnabled, clearWorkingImage, showPlaceholder, beep, deselectAll, runStarted and runFinished, and only showProgress does anything: it records lastDone. The benchmark tool and the hostile-corpus runner each carry a near-identical QuietWindow. I'm adding a shared NullRunWindow in convert/nullrunwindow.h that gives every method an empty override. I'll keep it concrete, not abstract, so the benchmark can use it as is and drop its local class entirely.

In this file, CountingWindow then derives from NullRunWindow and keeps only its showProgress override. That means showProgress has to stay virtual and overridable in the new class. The include switches from convertrunwindow.h to nullrunwindow.h. The corpus runner's QuietWindow, which does override showProgress, gets the name ProgressWindow so the name says what it does. Behaviour shouldn't change, so the existing assertions on lastDone should still pass unchanged and serve as the check.